Stereo in the main window is hard on the eyes. Objects in front of the point of zero parallax are split by about a tenth of the picture's width, which is more than eyes fuse without strain. The default eye separation should be smaller, keeping disparities within roughly 3 % of the width, while OSG_EYE_SEPARATION still overrides it. Lights that go with the viewpoint should also light each eye's picture correctly whenever the camera moves.

Today the ViewerManager constructor never sets an eye separation, so the scene graph's default applies. That default assumes eyes 5 cm apart, half a metre from the screen, with zero parallax at the camera's centre. A scene built around that centre therefore puts near objects a tenth of the picture's width apart between the two eyes. Disparity scales linearly with eye separation, so I set the shared osg::DisplaySettings instance to a header constant of 0.015. That is about a third of the default, and it keeps disparities near 3 %. I prefer this to moving the fusion distance, because fusion distance would also shift which depth sits at the screen plane. The display settings read OSG_EYE_SEPARATION themselves, so I only override when qEnvironmentVariableIsEmpty says it is unset or empty. Otherwise a user's explicit choice would be lost. Stereo pairs of views on their own screens are meant to take their separation from the simulation. Since this instance is global, I still need to check that they really set their own value.

Lighting is the second part. Inside the existing camera callback, right after the orthographic projection is reapplied, I call a new separateEyeLights(*_viewer) helper from StereoLights.h. It has to run each time the camera changes, not once. The tests should pin down three things: the extent of a rendered object's difference between the left and right pictures stays small, the environment variable still wins, and a spot light's bright patch on a tiled floor lands where expected in each eye's colour channel.